The tests that check how the program handles permission errors (an unreadable input, an output directory it cannot write into, a write-protected file) skip themselves when the suite runs as root. Root ignores permission bits, so on CI containers and other root-run builds these paths are never exercised. We want these tests to actually run under root by dropping to an ordinary account for the part that must be refused. They should skip, with a clear reason, only when dropping privileges is truly impossible, for example when that account cannot reach the program or its maps.

Today the shared test helper runProgram builds a shell command: timeout -k 10 600, then the quoted binary, then the quoted items, with both streams redirected to files in a temporary directory. runVarn and runTravo only forward to it. It has no way to run the program as anyone else. So each permission test checks access(), sees that root can read and write everything, and skips. In effect these tests never run on root-run machines.

The fix is to run the program as the user nobody when the test process is root. I can do that in the command itself by putting setpriv --reuid=nobody --regid=nogroup --clear-groups in front of the binary. That fits the string runProgram already builds, and because the prefix is a list of words, the in-place test that uses execv can insert it into its argv and switch to execvp so that setpriv is found on PATH. I'll compute the prefix once, in a function-local static. When the euid is not 0 the prefix is empty and nothing changes. runProgram and runVarn get a defaulted asUnprivilegedUser flag, so existing callers behave as before. The helper's sys/wait.h and cstdlib includes stay; it now also needs unistd.h for geteuid.

Edge cases: setpriv may be missing, nobody or nogroup may not exist, or nobody may not be able to traverse into the build tree or read the maps. Under root, the helper tests for these once by running sh -c "test -x binary && test -r normal-3.wts" through the same prefix. If that fails it records a reason string, and tests skip with that message instead of failing in a confusing way. The check cannot cover the per-test temporary directories. So the callers must chmod their temp dir to 0755 before narrowing permissions, or nobody can't even enter it. The callers also drop their own access()-based skips.

A test should pin down that, as root, the unreadable-input and unwritable-output cases really produce the program's permission errors instead of skipping, with the expected stderr and status. Non-root runs should behave exactly as before.